Our TLS 1.3 server handshake currently puts EncryptedExtensions, Certificate, CertificateVerify and Finished into one concatenated flight before sealing. Common servers instead send each handshake message in its own record. Because this server is meant to look like the site it fronts, the record boundaries should match what ordinary servers produce. When small handshake fragments are configured, a single message should still be split across several records. Wire behaviour should come close to a stock TLS 1.3 server, and the interop tests should be able to check against a real one.

Right now ServerHandshake builds one `flight` buffer. It starts with EncryptedExtensions, adds Certificate, and only then appends that whole buffer to the transcript. CertificateVerify and Finished are each appended to both `flight` and `transcript`. At the end, one SealHandshake call cuts the whole flight into records of `max(1, config.handshake_fragment)` bytes. Record boundaries therefore ignore message boundaries: with a large fragment everything goes into one or a few records, which is not how usual servers frame it.

My plan is a small local `send` lambda. It appends a message to the transcript and immediately seals that message alone, using the same fragment size. Each message then starts a new record, and a small `handshake_fragment` still splits a message across several. The transcript order stays the same. Certificate is in the transcript before the CertificateVerify digest is taken, and CertificateVerify is in before the Finished MAC is computed. Since the send lambda runs before the next message is built, that ordering still holds. Sealing happens in order through `writer_`, so record sequence numbers advance one per record, and SealHandshake probably deals with that already; I still need to check that it handles a message shorter than the fragment size. Everything still goes into `out` and is written with a single WriteRaw, so the number of writes does not change.

For testing, the interop test should use a real TLS 1.3 server as the site behind the peer. The plan is `openssl s_server` with a throwaway P-256 certificate, and the test should skip if openssl is missing. A useful check is that the handshake completes with both default and tiny fragment sizes. Where possible, the test should also confirm there is one record per message when the fragment size is large.